The file-scope constant holding the longest honoured time-out still uses the old k-prefix style. Other file-scope constants in the project are moving to the s_n naming convention. It should be renamed to match so the codebase reads consistently and follows one house style.

This file has one file-scope constant in the old style, kLongestTimeout. It is a uint64 equal to twice 0xFFFFFFFF milliseconds, described as about 99 days. DeadlineAfter uses it: when the requested ms exceeds it, the function returns std::nullopt, which means waiting without limit. Other files are already renaming their constants, such as kKeyLength, kNoKey and kSlots, to s_nKeyLength, s_nNoKey and s_nSlots. So this one should become s_nLongestTimeout, keeping the s_ scope marker and the n numeric-type marker.

This is only a rename. The value, the strict greater-than comparison and the nullopt behaviour all stay exactly as they are, so no edge case shifts. I still need to search the whole file for any other use of kLongestTimeout, and confirm the comment above it still reads correctly after the rename. No new test is needed. Existing tests should confirm that a time-out just above the limit still waits without limit.